Once a match is stored as failed, the tournament never plays it again. A run can fail for a passing reason, such as a crashed or killed runner. Re-running the tournament skips that match, and the only ways to get a real result are to edit the database or start over. I want failed matches to be replayed on request, with the new result replacing the failure. Imports of saved runner output should also land on the right stored match, and a runner that failed should be recorded as a failed match.

Today `ResultsDb::Claim` refuses any stored match whose status is not `kPlanned`, and it also refuses when another live process holds the claim. The player likewise reports any stored non-planned match and moves on. So a `kFailed` row is final. I'm adding a `replaceFailed` parameter to `Claim`, defaulting to false so existing callers keep their behaviour. With it set, a stored `kFailed` row counts as open, just like `kPlanned`. The claim-holder check still applies in both cases, so two processes retrying the same failed match can't both take it. An unknown match still proceeds as before. Later in `Claim` the new claim is presumably written over the old row, which I need to check still replaces the failed row rather than inserting a duplicate. The player will pass its `retryFailed` setting, and it also needs to stop treating a stored failure as done when retrying.

For imports, matching by seed and file names is ambiguous, and with per-file SHA-256 now on the command line a planned match can be identified exactly. So I'm adding `FindByCommand`, which looks up the row whose stored `command` equals the script's recorded command line, taking the lowest id if there are several. The import tries that first and falls back to `FindByFiles`.

Tests should pin down four things. A failed match is refused without `replaceFailed` and claimed with it. A failed match whose claim is held by a live process is still refused. A played match is never reclaimed. `FindByCommand` returns nothing for an unknown command.